In the find dialog's item list, a column whose header cell is empty shows as a blank entry, so the user cannot tell which column it stands for or pick it sensibly. Such an unnamed column should instead be listed by its column number, as in "（1列目）". The dialog is also gaining a third tab, 置換(&R), so its tab count goes from two to three.

The item list is refilled from the model's header cells each time the dialog is shown again. A column whose cell in row 1 is empty probably ends up as an empty string in itemList today. The user then sees a blank entry that is hard to select or identify. The fix is to fall back to a label built from the column's number, "（N列目）", when the name is empty. N looks like the 1-based column index, because in the test the cell at (1, 0) becomes "（1列目）". I will confirm that in the fill code. I keep the fallback at the point where the combo is filled and leave the model's data alone, so the search still works against the real column. Other places may list items too and could need the same label; I still need to look for them.

The existing refill test already hides the dialog, changes cells and reopens it. I extend it by blanking cell (1, 0) before reopening. It should then pin the list to "（1列目）" followed by "弐", with index 0 still selected. The first test's tab count also changes from 2 to 3, because the replace tab now exists; that tab's own behaviour belongs to ReplaceTest, so here I only note it in a comment.